The captions are drawn with a font 10 units high, set in device-independent pixels so they fit their fixed-size labels at any display scaling. The threshold text is laid out for that same height and should use the same small font. The code should say "small text" rather than "caption", and keep one 10-unit size that every such control shares.

Today `setCaptionSize(widget, units)` copies the widget's font and calls `setPixelSize(units)`. `addLabel` calls it with a literal 10 when its `caption` flag is true. The comment explains why pixels are used and not points. At Qt's 96 logical dots per inch, 10 points would be 13.3 units and overflow labels that were laid out for 10. Pixel size stays 10 units at any scaling, just as the fixed geometry does. The problem is that the height is a parameter filled in by hand at the call site. The helper and the flag are also named for captions, while the threshold is laid out for the same height. A second caller could easily pass a different number, or use points, and drift from the layout.

I will replace the helper with one that takes no size and always applies a single constant, `kSmallTextUnits` = 10. That way every small-text control agrees by construction. I will rename the `addLabel` flag to `smallText`, both in the definition and in the class declaration. I will also rewrite the comment so it covers the threshold as well as the captions. The threshold control probably needs to call the helper too, and I still need to check where it is built. A test should pin down three things. A small-text label's font has a pixel size of 10, and its point size is -1 because it is set in pixels. Labels created without the flag keep the default font. The threshold text ends up with the same 10-pixel font.